On vector surfaces such as recordings and PDF output, a picture band is drawn as one small polygon per inked cell. A large band turns into thousands of tiny shapes, and their corners are snapped to whole pixels, so the vector version is heavy and only as fine as the raster grid. I want the band's inked cells on those surfaces to come out as the outlines of their union, following the exact geometry of the ellipse or the segment sides. Raster output and reference mode should stay as they are, so the tests can still compare against them.

Today `pictureBandRound` and `pictureBandSegments` walk the band column by column and row by row, and for each inked cell they call `painter.fill` with a `Quad` whose corners are integer `Point`s. On a raster, `CellPainter` hands that quad to `QuadPainter`. On any other surface it calls `surface_.polygon` once per cell. That per-cell path is the problem. The pixel-rounded corners suit pixels, but in a vector file they give a staircase of separate polygons, and every shared cell edge becomes geometry that a later consumer has to merge or render.

`CellPainter` is gaining an outline builder for non-raster surfaces. That builder works from the band's structure rather than from finished quads. It needs to know each grid (how many rows, and whether the rows are straight lines or follow the ellipse), each column's exact left and right rays, and which rows of that column are inked. So this file has to report that structure. Before the round band's column loop it calls `grid(rowLimit, false)`, because those rows follow the ellipse. In the segment case it calls `grid(rowLimit, true)` once per side, since each side is its own straight-row grid. `finish()` goes at the end of both functions, after every column and every side. `fill` now also takes the row index `r` so the outline knows which cell of the column is meant. The raster branch still ignores it and uses the quad.

The exact rays are what make the output better than what the pixels show. In the round case they are simply `ArcPoint`'s `fx, fy` and `nx, ny` for k and k+1, the same values the existing `Ray`s are built from. In the segment case, the existing code gets column corners from `along`, which truncates with `divTrunc`. I won't reuse those points. Instead I'll interpolate the inner edge's endpoints `i1..i2` and the outer edge's `o1..o2` at t = u/steps in floating point, and take the step along the ray as (out − in)/rows. That is why `fr` moves out of the per-step loop to the per-side scope: `exactRay` shares it with the existing ray code.

One alternative is to keep emitting polygons and let the recording union them afterwards. The ink-region code can already merge cells that share edges. But that still produces all the tiny shapes and still fixes corners at pixel positions, so I prefer to describe the cells once as a grid.

Cost matters on the raster path, which is the common one. Building `CornerRay`s per column is wasted work there, so the calls to `column` sit behind `painter.wantsRays()`, which is true only when an outline exists. Rows skipped by `forVisibleCells` are never reported, and on segments neither are skipped columns; the round band reports every column. That should be fine, because they lie outside the target and their cells would not be drawn anyway. On segments `column` is called only for visible columns, so the outline builder probably has to tolerate gaps in u. Reference mode resets the outline, so that mode keeps the old per-cell polygons, which gives the tests a baseline.

Tests should draw a band on a recording surface with and without reference mode and check that the ink regions agree in area and bounds within a small tolerance. They should cover both the round band and the segment sides, including a band partly off the page. The raster output of a band should stay pixel-identical to before, since that path only gains the unused row argument.